Sound source marker user data is copied as 16 raw bytes when data is byte-swapped, so the ambient sound's permutation, a 16-bit word at the front, comes out with its bytes reversed on data of the other byte order. Each of the eight 16-bit words should be swapped on its own.

Today `sound_source_user_data_bs_data` is `_begin_bs_array, 1, 16, _end_bs_array`. Judging by how it is used, the plain 16 probably means sixteen bytes passed through untouched. That is fine for opaque bytes. But the first word of a sound source's user data is the ambient sound's permutation, a 16-bit value, so it has to be swapped like any other `int16`. I will describe the block as eight `_2byte` entries. The model user data descriptor currently does this with a nested array of `MARKER_USER_DATA_SIZE / 2` words, and I will write it in the same flat form there too, so the two read alike. The struct size has to stay 16.

The demo map currently pokes the permutation in as `user_data[1] = 1`, which assumes big-endian bytes. It needs to store the value natively, because the marker list is swapped on writing.

The test should pin down the exact descriptor table and the size of 16. It should also run `byte_swap_data` over the bytes 0..15 and check that every adjacent pair trades places, so byte i ends up holding i ^ 1.